When a timed series has an instance at a wall time skipped by a forward clock jump, an EXDATE for the date shown after the gap does not remove it. Today the check uses the rule's own day. An excluded date should drop every instance that falls on it.

Today the expansion step records `day` and `instant`, counts the occurrence, and keeps it when it overlaps the window and `request_.excludedDays` does not hold `day`. For a timed rule, `day` is the rule's own date. Where the zone's clock jumps forward, a skipped wall time resolves to an instant read after the gap. That instant can sit on a different local date, for example when the jump crosses midnight. So an EXDATE on the date the instance actually shows misses it, and an EXDATE on the rule's date removes an instance that no longer falls there.

The fix is to test exclusion against the date the instance falls on. For timed rules, that is floorDiv of `wallFromInstant(request_.zone, instant)` by `kDay`. All-day rules keep `day`, because their instances sit on their own dates, including a date the clock skipped. Counting and `lastDay_` should stay on `day`, so COUNT and the walk's order are unchanged. Tests should pin down an EXDATE on a date reached across a gap that spans midnight. The comparison harness's tolerance for listings at gaps is being removed, so listings at gaps should now match the plain reading exactly.